When the setup reads the install record in the program folder, it parses whatever is there with no bounds on size, nesting, element count or attributes. Anyone who can write that folder can change the file, and the elevated setup reads it. Reading it should be bounded to what a real record holds, and anything beyond that should be ignored.

Today `Engine::readInstalled` takes the app and VST3 folders from the registry store, then passes `manifestFile (info.appDir)` straight to `juce::XmlDocument::parse`. Whatever that returns goes to `fillFromRecord`. The file's shape is fixed: a root carrying 7 attributes, with one "File" element of 2 attributes per installed file, so it is 2 deep. The framework's reader puts no limit on any of that. The shared reader that the registry store and plug-in state are moving to, `readXmlFile` with an `XmlReadLimits`, covers it. That reader also refuses a document type declaration, malformed text, non-UTF-8 text and duplicate attributes.

I'll add a file-local `recordLimits`: 4 MiB, depth 2, 65536 elements, 16 attributes per element. That leaves room above the 7 root attributes while still cutting off anything a real record never has. A rejected file yields nullptr, so the existing `if` skips `fillFromRecord` and `info` keeps only the registry-derived values, the same result as a missing record. A test should pin down three things: a normal record still fills `info`, and a record nested 3 deep or with an oversized root is ignored.